Today zerquill-flash writes to a single device per run. It finds the first port in list order that beacons and flashes only that one. With several devices on a bench, each has to be run separately. The tool should be able to listen on every port for one discovery window and flash every device it hears at the same time. It should report one result per device and then a summary. A device that refuses or fails must fail on its own without stopping the others, and a port that never beaconed must never be written to. The exit status should show success only if at least one device was found and all of them were written.

Right now CSerialLink::FindDevice opens every listed port, listens on all of them together, and lets the first port in list order that hears the beacon win. A winner marks every later listener outranked, so those stop early. That fits a single download, but it throws away every other device that beaconed. I want to move the concurrent listening into a shared ListenTogether that takes a firstWins switch and hands back the listeners along with the winner index. FindDevice keeps its current behaviour by passing true. A new Scan passes false, so every port listens for its full window. Scan returns a ProbeResult per port and closes them all again without writing to any. Building this on the same listener code is better than looping FindDevice, because repeated calls would take one window per device and would keep favouring the earliest port. A FlashAll entry point then runs a download per beaconed port. main sends --all there and sets up the same interrupt flag, and the usage text has to explain the option and the exit status.

In the test I want to pin down all of this. The ports are a silent pty, two good simulated devices and one that refuses block 2 five times. The expected exit status is 1 and the last line is "3 devices: 2 written, 1 failed". Each good port gets its own "Success Download!" line prefixed with its path, and the bad port's failure line comes with its refusal cause. Both good devices must hold exactly the image. The silent port must receive nothing, which shows that discovery really does write nothing.